The ledger window has several rough edges. A row whose cash box record has gone missing silently drops out of the grid, even though a row with a missing cash type still shows. The income and expense totals print as bare numbers like "1234,5", with no thousands grouping and no fixed decimals. On a dark cash type colour the row text is hard or impossible to read. The column widths do not quite fill the grid, and the date column can be too narrow at larger fonts. Opening a database whose remembered cash box no longer exists needs a sensible fallback to another box.

The ledger query joins `kasszatip` with a LEFT JOIN, and the comment explains why: an orphaned row still counts in the totals and balances. The join to `kassza`, though, is a plain JOIN, so a row whose cash box has vanished is dropped from the grid. The summary path may still count it, so the record count, the visible rows and the totals can disagree. I make that join a LEFT JOIN too, so such a row shows with an empty `kassza_nev`, and I update the comment to say that grid, count and totals agree.

The totals in `OsszesitoFrissit` go through `AltalanosSzam`, a general number formatter. It gives "1234,5" and "-40700", which don't match how amounts appear elsewhere. The tests now expect "1 234,50", "-0,50" and "250 000", which means space grouping and decimals padded to the ledger's precision. That precision is already in `m_tizedes`. So I switch both the `m_qry.Osszeg` branch and the `m_sum` branch to `OsszegSzoveg(..., m_tizedes)`. Both branches have to change together, or the text would depend on which path computed the sum. The entry-side parsing is changing elsewhere to accept point and space grouping, which fits this display. I leave the empty-result branches clearing the strings as they are.

For opening a database I need the cash box to land on. If the remembered key exists, use it. Otherwise take the lowest key, and if the database has no box at all, report that. One query handles it: `ORDER BY (kassza = ?) DESC, kassza LIMIT 1` puts the matching box first and otherwise falls back to the smallest key. The function returns the key and the name together, so the caller can title the window without a second lookup. It returns an optional, so the caller must handle the case of no box rather than getting a sentinel like 0 back. A test should cover three databases: one holding the key, one lacking it (first box wins), and one that is empty.

In `FokonyvCellaSzinek`, a dark background from the cash type keeps whatever text colour was chosen before, including the mid-grey used for future dates, so the text disappears. I keep a `jovobeli` flag. When the background is valid and its `lightnessF()` is under 0.45, I override the text colour: light grey for future rows, light red for negative amounts so they still read as expenses, and white otherwise. This override ignores `kijelolt` for future rows, which is acceptable since both selected and unselected must stay readable on dark. Tests should check a dark and a light background with a future date, a negative amount and a positive one, and that an invalid background leaves the earlier choice alone.

The existing width function multiplies `(racsSzelesseg - 33)` by each share and rounds each column on its own. The 33 is a fixed allowance, and the rounding errors mean the columns rarely sum to the real inner width. I add an overload taking the grid's inner width and a minimum date width, and keep the old one for any callers still using it. The date column gets its proportional share or `datumMin`, whichever is larger, capped at `hasznos`. A negative width is clamped to 0. The other six columns split what remains by their shares. The last one takes whatever rounding leaves over, so the sum is exactly `hasznos`. The edge cases are a grid narrower than `datumMin`, where the date takes everything and the others get zero, and a grid of 0.

The callers that size the grid's columns probably need switching to the new overload, with a date minimum measured from the font. That still needs a look. Tests should assert that the widths sum to `hasznos`, that the date column respects `datumMin`, and that a wide grid keeps the proportions.